The puzzle window does far too much. It holds the whole game itself: the board, the level, the running seconds, pause, whether a game is on or finished, and the move history. It also spreads the player record's "won" and "abandoned" notes across half a dozen handlers. The board view has to reach back into the window through a bundle of callbacks just to learn what to paint. I want the game's rules and state to live apart from the window, so they can be tested on their own. The record should learn how each game ended in exactly one place, and the window should go back to plain menus, prompts and wiring.

Today CPuzzleDlg owns the game outright. Its members m_bPlaying, m_bPaused, m_nSeconds, m_nLevel, m_nDealtLevel, m_board, m_history and m_bShowFinished hold the game's state, and a QBasicTimer driven through timerEvent counts the seconds. Deal seeds the random source and scrambles the board, then starts the timer unless the game is paused. The record hears about the end of a game from many places: Abandon is called in the destructor, Deal, OnExit, reject and OnNoOfBlocks, and Won is called in Victory. Each of those places also resets some mix of flags by hand, and OnNoOfBlocks calls Abandon only when a game is running. BoardView gets a struct of std::functions for state, canSlide and tally, so every paint goes through closures the window built.

The cause is that nothing owns the game as a thing. I'll give the window a game object that owns the board, timer, level, pause, history and outcome. It exposes queries such as Playing, Paused, Seconds and CanSlide, and signals began, moved, secondsChanged, sizeChanged and ended. The view then takes a const reference to that object and reads it directly. The callback bundle suggests a lighter option: keep the state in the window and just tidy the lambdas. That would still leave the rules untestable without a window, and the record calls would stay scattered, so I won't take it.

The record gets its notes from a single handler on the ended signal. Won goes to the record and then to Victory, Abandoned goes to Abandon, and a kept game goes to Interrupted, because it is neither won nor abandoned. Victory then no longer stops the timer, clears the history or flips flags. The game has already done all that before it emits ended, so Victory only shows the message and the best times. Quit replaces every scattered Abandon. I need to confirm that it is a no-op when no game is running, since OnNoOfBlocks and the destructor now call it unconditionally. Deal must still abandon a running game before it deals a new one.

Hints and moves move over as well. The Hinter's moveFound signal is connected with a queued connection, so a hint move never runs inside the hinter. When the hint arrives, the window checks that the board is still the same and that the cell can slide, and declines the hint otherwise. Moves are blocked while a prompt or another modal widget is up. The picture choice now lives in the view, so every change to m_bCustomPicture or m_nPicture has to push it there. That applies in OnChoosePicture, UseLoadedPicture and OnBitmapFailed. In the picture-opening code, the manual "playing and not paused" restarts become a resume call on the game, and the kept seconds go through a setter.

While I'm here, the window sheds some other work. Numbers-on-blocks and show-moves move to their own small object. The system-command switch becomes a free function next to SystemMenu. The record-problem prompts and the hint-preparation display move out too. The menu hookup collapses into one table of action/handler pairs. When the board size changes, the view has to drop its cursor and last-move cell without repainting.

Tests should pin down the game object on its own. A deal should emit began, and a finishing move should emit ended with Won, the seconds and the helped flag, exactly once. Quit during play should emit Abandoned once, and Quit with no game should emit nothing. Pausing should stop the seconds, and setting the grid size should clear the seconds and the pause. On the window side, the record should see exactly one end per game across New, Exit, close, a change of block count and destruction. A stale hint should be declined.